The note text model and its RTF reading and writing live in the browser layer, even though they describe what the stored MyInfo column holds. The command-line tool and the note-saving code have to reach into the browser layer just to read or write a note. That couples non-UI code to the browser and makes the layering misleading. The note model, the RTF functions and the colour type should sit with the storage and platform code. Every caller should keep behaving exactly as before: same JSON, same printed notes, same saved RTF.

Right now this command file pulls in the browser's RTF header and uses a chain of browser-namespace names: browser::NoteText, browser::NoteRun, browser::Rgb, browser::readNote, browser::isRtf and browser::plainText. writeNoteJson uses isRtf to label a note's format as "rtf" or "text", then reads MyInfo into a NoteText. writePlainText and writeRuns then walk the paragraphs and runs. colourJson turns an optional Rgb into a six-digit hex string, or into null when there is no colour. printNotes prints plainText(readNote(...)) line by line, and noteCommand builds a note from --text through readNote.

None of that is browser behaviour. It is the format of what the store keeps in MyInfo. The dependency points the wrong way: the store's data format is defined in the UI layer, and the CLI inherits that. I want the note model and its RTF functions in the store namespace, and the colour triple in platform, since it is a plain value type with no store meaning of its own.

Aliasing or re-exporting the old browser names is the other option the code suggests. It would keep call sites unchanged, but it would hide the move and leave two spellings for one type. Spelling out store:: and platform:: at each use is noisier, but it makes the layer visible wherever a note is touched. So in this file I switch the include to the store RTF header and rename each use. The names that really are browser concepts stay in browser: lookupAirport, lblAktuellText and readNoteFile. readNoteFile deals with opening a user-supplied file and producing German error text, so it stays in the browser layer. Its return type becomes platform::Result<store::NoteText>. That still matches the readNote branch in noteCommand's conditional, because the store::NoteText that readNote gives converts to that Result type.

Elsewhere, NoteActions (saveNote, readNoteFile and the header) has to change: it now calls store::writeRtf, store::printInfo, store::readRtf and store::readNote. frmAirportinfo's savePending and showStoredNote need the same treatment, along with the NotePanel tests that build NoteText literals with an Rgb. The header that declares saveNote should include the store NoteText header in place of the browser one. Whatever else includes the old browser headers, probably NoteDocument and the note panel, still needs a look so nothing keeps the old path. The build will point those out.

Edge cases are about behaviour staying identical, not new logic. colourJson must still produce null for a run with no colour and zero-padded two-digit hex per channel. writeRuns must still put a lone "\n" run between paragraphs, so the joined runs equal the plain text. The format label must still come from the same isRtf test on the raw MyInfo before it is moved out by std::exchange. None of this code changes apart from the names.

For tests, the existing ones are enough once their names follow the move. The toolbar test should still find the last run equal to a bold "b" in blue. The NotePanel tests should still save and mark notes, and still report "vanished" for a deleted note. For the CLI, a test of the notes JSON should pin the "format" field, the "text" string and the "runs" array with its colours for an RTF note. That shows the relocated reader and writer give byte-for-byte the same output as before.